The recurrence benchmark keeps its own private way of turning a calendar date into a FILETIME and sets up each pattern kind through hand-written accessor calls. The recurrence tests and the calendar fixtures each have near-identical copies of the same date helper, and the tests have their own description of pattern shapes. The copies can drift, so the benchmark may end up timing patterns built differently from the ones the tests check. The benchmark should build its patterns and dates the same way the tests do, while still generating the same 500-pattern set so timings stay comparable over time.

Today the benchmark defines a local ft() that fills a SYSTEMTIME and calls SystemTimeToFileTime, ignoring the result. mixedBlobs() draws 500 patterns with a seeded generator. It picks a recurrence type from a small table, with a coin flip between 5 and 6 for the yearly slot. It then calls put_Interval, put_DayOfWeekMask, put_DayOfMonth, put_Instance and put_MonthOfYear directly, in per-kind switch arms. kindPattern() does the same for its three fixed shapes, starting at 1601-01-01. The recurrence tests already describe the same thing differently, with a Shape struct and daily/weekly/monthly/yearly constructors. They also have their own ft(), and the calendar fixtures have their own wall().

I want one wall-clock helper and one shape vocabulary, shared through the test headers, and the benchmark should use both. I could give the benchmark only the shared wall() and keep its direct put_ calls. That leaves a second, unchecked way of assembling patterns, and the yearly arm is exactly where it already differs: it puts day, instance and mask on every yearly pattern whether it is type 5 or 6. Going through zutest::putShape means the benchmark puts only the fields each kind uses, and leaves zero fields unput, as the test's build() did. That matches how the tests and the wizard order the puts.

The main constraint is the random stream. If draws move, reorder or disappear, the 500 patterns change and old timings stop being comparable. So I pull every draw into its own statement, in the same order as before. For the yearly arm that means the byDay coin first, then interval, month, day, instance and mask, even though each branch uses only some of them. A true coin now gives yearly(), type 5, which matches the old "pick ? 5 : 6". In the weekly, monthly, nth-monthly and yearly arms I draw the interval, and the instance where there is one, into locals before the builder call, and leave at most one pick inside the call. The start date still takes three picks as arguments to wall(), just as it did inside ft(). That unspecified evaluation order is unchanged from before, so the sequence on a given compiler should be the same.

One real difference stays: yearly-by-day patterns no longer carry an instance or mask, and yearly-nth patterns no longer carry a day. The random draws are the same, but the stored BLOBs may differ slightly. Probably the encoder ignores the fields a type does not use, but I should check that before calling old and new timings comparable.

kindPattern() becomes a three-entry table: daily(1), monthly(1, 31) and yearly(1, 2, 29), indexed with kind clamped to 2. That keeps the old default-arm behaviour for any kind of 2 or more. kMonthStart and kMonthEnd switch to wall() with the same dates. The other callers follow suit: the test file's build() reduces to ASSERT_TRUE on putShape, and the fixtures alias zutest::wall. The filetime code and the recurrence code move to shared civil-date functions. I still need to check that the shared wall() links into the benchmark binary. The test copies used EXPECT_TRUE, and the benchmark may not pull in gtest.

For tests, the existing golden BLOBs for the recurrence accessors already cover putShape's field order and zero-skipping. The benchmark is run by hand, so I check by running it and confirming it still builds 500 patterns. I also confirm the month walk stays well under 1 ms, as the file's header comment expects.